Users can only view tracks that are already in the program's own track-file format inside a menu folder. Files from other tools (BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST tabular) have to be converted by hand before they can be shown. Add a "Import Track..." entry to the File menu. It should convert such a file into a track in a chosen or new menu folder. Afterwards the menus should be refreshed, the new track displayed right away, and a short summary of the import reported.

The main window builds its File menu in CreateDesignMenus with NamedAction, and each action is connected to a *Click handler. The dialog that drives the conversion lives in the new ImportTrackDialog, and the conversion itself lives in import/import.h. This file only has to offer the entry, open the dialog and react once it is accepted. I'll add an action named "ImportTrack1" next to "Export Map Image..." so tests can find it by object name, and connect it to ImportTrack1Click.

The handler returns early when viewer_->GenomeLoaded() is false, because imported rows are matched against the genome's chromosomes. For destinations I'll pass the captions of viewer_->FolderMenus() but skip "temp", since that folder is probably not meant for permanent tracks. The dialog also lets the user type a new folder name.

Running the dialog modally blocks tests, so I'll route it through an optional importRunner_ hook when it is set and call exec() otherwise. The header still needs that member and its setter. On acceptance, the first element of Parents() may be a folder that didn't exist before, so I call FolderMenuRefresh first. Then TrackMenuClick with the dialog's parents, caption and hint puts the track on display. Both calls go inside Guarded so failures are reported instead of thrown. The status bar then shows Summary().

A test should trigger the action through the hook and import a bedGraph into a new menu. It should then check the written track file, that the new menu sits at its sorted place among the top-level menus, and that the track is shown, with no error messages recorded.